The benchmark's includes name headers by bare filename, as though every source sat in one flat directory. Now that the client sources are filed under api, models, store and vpn subfolders, each include should name the header by its subfolder path, so the benchmark builds against that layout.

Right now the pipeline benchmark includes its headers by bare name: ClientImpl.h, the account models, EventsListModel.h, the login, provision and update requests, NetworkManager.h and SettingsManager.h. That only resolves if each directory holding them is on the include path, or if they all sit in one folder. The sources are being sorted into api, models, store and vpn, and other files are being switched to subfolder-qualified includes. So I qualify these the same way: the requests and NetworkManager go under api/, the three account models under models/, EventsListModel and SettingsManager under store/, and ClientImpl under vpn/. Crypto.h stays bare, as the notifications benchmark keeps it.

A few files still include some headers bare, such as DaemonConnection.h next to its own layer. Whether the build keeps each subfolder on the search path still needs a look. I re-sort the includes alphabetically with the prefixes. The check that matters is that the benchmark compiles and links under the new layout. Its behaviour doesn't change.